The fuzz target that checks the sense-check glossary and the token road carries its own private helpers. One rewrites the project's log level. The other splits a token list into its four lines. The shared fuzz home header now serves a second home, the example project, and other upper-layer targets will need the same two steps. Copies would drift apart. This target should use the shared versions and adapt to the header's new way of naming which home to load. Its behaviour must stay the same.

Today `Request` builds its rich system text with `SystemText` and a glossary path, relying on the fixture folder being the default. The shared header now makes the home folder the first parameter, so this call has to name the fixture home explicitly. I'll use the header's constant for it, not a repeated literal, so the folder path lives in one place. The project edit searches for the exact text `"QX_CONFIG_LOGOUT_LEVEL": 2`, aborts if it is absent, and replaces it with the requested level. `Parts` splits the input into four slots at newlines. A missing part stays empty, and anything after the fourth newline is dropped.

Both helpers are general and not tied to this target, so I'm moving them into the `fuzz_home` namespace with the other shared loading code. I'm not copying them into each new target. The moved versions have to keep these exact semantics. The level search must still abort rather than silently do nothing when the marker is missing, since a silent miss would hide a changed fixture. The splitter must still give four slots, keep empty trailing parts, and ignore text beyond the fourth line. One thing still needs a look: whether the example project's project.json uses the same level-2 marker. If it doesn't, a target that sets the log level on it would abort on every input.

What else has to change is any other target that calls `SystemText` with the old signature. To check the result, I'd replay this target's existing corpus and confirm no new aborts and the same keep-contract results on the token road. A quick check that the shared splitter gives four empty parts for empty input would also help.